The small general-purpose helpers for mask matching, ASCII-name checks, temporary link names and thousands-grouped sizes sit inside the scanning source file, alongside the directory walk and engine calls. Anything else that wants them, including a unit test, has to link against the whole file-check code and its engine dependencies. I want these helpers moved out to a small shared place of their own, with their behaviour unchanged, so they can be reused and tested alone. The scanning code should keep working exactly as before.

Today this file defines match2, is_ascii_name, temp_name and size_text right after its anonymous namespace, and the file-check header declares them. match2 turns each ':' in the mask into '|', compiles it as an extended, no-subexpression POSIX regex and returns 1 on a hit. It returns 1 when the text or mask is null or empty. On a bad pattern it logs a warning unless that mask was the last one reported, using a static string, and returns 0. is_ascii_name accepts only bytes 32 to 126. size_text groups digits in threes and keeps a leading minus. These functions use no scan state, but to reach them a caller has to pull in everything this file depends on.

My plan is to move the definitions and declarations to a separate utility unit that this file and the header include, not to leave them here and expose them some other way. The header already carries the FC_PATH_MAX and FC_CWD_MAX limits, which are not scan state either. Those probably belong with the helpers, and since the header will include the new unit, existing users should still see them. Once match2 is gone, regex.h has no use here, so I drop that include. Before I do, I need to check that nothing else in the file calls regcomp.

The link-scanning code in the sibling file is being reworked at the same time. It will build its name from a random suffix and work through the temp directory's descriptor instead of calling temp_name. So I must confirm whether anything still calls temp_name before I decide to carry it over. The parallel moves elsewhere, of the cmdline and same-file checks and the temp-file creation, go into a separate file-handling unit. They do not belong here.

Behaviour has to carry over exactly. A test should cover these cases: match2 with an empty mask or empty text, which returns 1. The colon alternation, with "a:b" matching "b". Case folding when REG_ICASE is passed as the flag. A broken pattern, which returns 0 and logs only once. For size_text, "1234567" becomes "1,234,567", three digits get no comma, and a negative value keeps its sign. is_ascii_name should reject a tab and a byte 127 and accept a space and a '~'.